When every byte of a tus upload is on disk but the service stopped, or storing briefly failed, before the file became a photo, the upload stays whole in the partial area and never gets published. A client that asks for the offset with HEAD hears that the service holds every byte and treats the file as published, though it is not. HEAD should finish publishing such an upload, so that answer is true.

Today, HEAD on an upload answers with Upload-Offset and Upload-Length from what the partial store holds. The step that turns a complete upload into a photo probably runs only at the end of the PATCH that delivers the last bytes. So if a piece was written and kept, with its offset equal to the length, but the process died or the store failed before the photo was made, nothing ever picks it up again. The client sees offset equal to length, stops, and the photo never shows up in the account. The file also sits in the partial folder until it expires.

My fix is for the HEAD handling to notice that a kept upload is complete and run the same publishing path PATCH uses before it answers. Waiting for a later PATCH won't help, because a client with offset equal to length has nothing left to send. Publishing must clear the partial entry as it does now. The answer should still be 200 with the full offset and length. The case where publishing fails again needs a look, probably an error instead of a false "complete". The test builds a whole kept piece directly through partial.begin, write and keep, with no photo yet. It then checks that HEAD returns 200 with both headers equal to the size, that exactly one photo exists with the same bytes, and that the partial folder is empty.